The test file for the configuration image has drifted from the project's formatting style. The ParseHex case table has uneven column padding, and one setText call runs past the line-length limit. The same kind of drift shows up across other source files. The tests should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Test behaviour must stay exactly the same.

This test file is out of step with the formatter. The ParseHex table packs four cases per row, but the padding after each entry is irregular, so the columns don't line up. In TextsStayInsideTheirField, the setText call that writes "ABCDEFGHIJ" followed by a three-byte character carries a trailing comment, and together they exceed the column limit. Several other files have the same drift: long parameter lists, enum offset lists, flag tables and requires-clauses that differ from what the formatter produces. The cleanest approach is to apply the formatter's output everywhere at once. Hand-tweaking only the lines a linter complains about would leave the files half-aligned.

No test data or expectation may change. Every text/value pair in the ParseHex table must survive exactly, including "1ffffffff" → -1 and "123456789" → 0x23456789. The padding inside the table should align the columns. For the setText call, the only change should be wrapping the string argument onto a continuation line aligned under the first argument, with the "10 + 3 bytes" comment still attached to it. The existing assertions then stay the check: VolumeLabel(0) still equals "ABCDEFGHIJ", and the bytes at offsets 10 and 11 are still zero. Passing tests before and after is what shows that nothing except layout moved.